In the empty-window program's WinMain, the single-statement early returns after RegisterClassA and CreateWindowExA have no braces. The rest of the codebase is moving to always bracing if bodies. This file should match that style, so a later added line can't slip outside the guard.

WinMain registers the "EmptyWindow" class and creates the window. It returns 1 if RegisterClassA gives back 0 or CreateWindowExA gives back nullptr. Each guard is an unbraced if with one return. That works today. But if someone adds a logging or cleanup line under one of these ifs, the new line would run unconditionally, and nothing in the indentation would flag it. The same unbraced form appears in other files that are being converted in the same pass, so this one should follow for consistency.

I'll wrap each of the two returns in braces and leave the conditions, return values, CreateWindowExA arguments and ShowWindow call exactly as they are. Behaviour must not change. There is no new logic to test. The check is that the program still builds and shows the window, and still exits with 1 when registration or creation fails. A brace-enforcing lint rule is probably the longer-term guard, but that needs a separate look.